The cut sheet's verification page shows the traced stone, its light map, the tilt curve and the comparison table. It does not say which girdle, star and lower-girdle choices were used, or where the viewer's head was placed. Those choices can differ from the recipe page, so a reader cannot reproduce the figures. The page should state them.

Today VerificationFigures carries the built Brilliant, the face-up LightMap and the CutLight list. The verification page paints those and nothing else. The cut choices are already reachable through the cuts: each CutLight's cut holds its choices, so the first entry can supply girdle, star and lower-girdle percentages. The head angle is different. The window knows it, but nothing records it when traceAll runs. So I give VerificationFigures a headDeg field, which defaults to 0. VerificationCommands captures it into a member at the moment it builds the stone, and figures() passes it on. Reading the window again at print time would not work, because the window may have been changed since the trace.

On the page, a centred line goes under the captions. That pushes the curve area down a little, and the table area follows it down. Reading the choices from cuts.front() needs a non-empty list. The page should therefore return early when cuts is empty, not only when there is no verification at all. While I'm there, I also change the sheet's view turn (from 11.25, 45 to 11.25, 65). A test should check that the head angle is the one from the trace, not the current one, and that an empty cut list paints only the heading.